A damaged font page file can break the image font today. Its glyph count is read as a signed byte, a width can be negative, offsets can run past the page's picture, and a table that ends early escapes as a bare end-of-file error. Such damage should be refused, naming the page file and saying what is wrong.

Right now `load` reads each page's metrics inline inside the `ResourceDamage::reading` lambda. The count comes from `readByte`, so a count of 128 or more goes negative and the `DintArray(count + 1)` allocation goes wrong. Nothing checks that a width is non-negative or that the running offset stays within the page image's width, so drawing later slices outside the picture. If the stream runs out early, the EOF exception leaves without naming the file. I'm moving the loop into a private `readMetrics(data, page, name)` member that returns the page's characters. The code gets simpler, and I can wrap it in a try that catches the EOF code through `catchException` and turns it into a named refusal. The header then needs `<string>` and `DDataInputStream.h`.

Inside `readMetrics`, the count becomes `readUnsignedByte`. I refuse a negative width, and I refuse any cumulative offset above `(*pages)[page]->getWidth()`. An offset exactly equal to the width is still allowed. I keep the check that each glyph is one character. Tests should cover a count byte of 128 or more, a negative width, glyphs that overrun the picture, and a truncated table. Each case should refuse under the page's name. A well-formed page should still load unchanged.